Search state today is global: there is one process-wide search request, one result and one needle, and the search thread and its flags are file-level globals. The byte search and the hex column helper read "the document" implicitly. That ties searching to a single window and a single document, and it hides which state a search pass depends on. The goal is for each window's rows to own their own search state. Searching, find-next and the dialogs should then work on the state they are handed, and the needle header should not depend on the search header.

The needle header currently includes the search header, declares an extern `needle` that the window writes before starting the pass's thread, and declares a free `PrepareNeedle` that reads the global `searchRequest`. `FindBytes` and `HexDumpColumn` take no document and reach a global one. On the thread side, `startTopRow`, `stopRequested`, `reported`, `searchThread` and `lastHitLength` are namespace globals, and `StartRow` reads `searchRequest` and `searchResult` directly. So two windows cannot search independently, and each function's real inputs stay implicit.

My plan is to move the request, result, needle, thread and flags into one `Search` object per window. `PrepareNeedle` becomes a member that works on its own `request`, and the thread work becomes a `Pass` class that holds references to the document, request, needle and result. That lets the needle header drop the global and the free `PrepareNeedle`. It also lets the header stop including the search header, which now wants to include the needle header itself. That include would be circular, so `NeedleProblem` moves into the needle header next to the other needle types. `FindBytes` and `HexDumpColumn` gain an explicit `const Document&`. Passing the document is simpler than giving these helpers a back-pointer to a `Search`. They only need the bytes and the row layout, and the needle header stays free of the search types.

Every caller of `FindBytes`, `HexDumpColumn`, `PrepareNeedle` and the old globals has to move to the object. That includes the dialogs, find-next, and probably the hit counting and highlighting code, which still need a look. Any file that relied on this header pulling in the search header must include it itself. Tests should cover these cases:
- A regex compiled for one code page is recompiled for another when `PrepareNeedle` runs on the new flavour.
- `FindBytes` over a given document returns hit, none or stopped with the right bounds in both directions.
- Two `Search` objects on different documents do not disturb each other.